The class command silently ignores entries in a class folder. Recordings named with an uppercase extension such as .REC are skipped. FIFOs, dangling links, subfolders and stray files vanish without a word, and a missing folder is not reported. Students whose names differ only in Å/Ä/Ö, letter case or spaces can end up sharing one page. Every entry should be accounted for with a reason, and every student should get a page of their own.

Today Recordings iterates the folder with directory_iterator and an error_code. It keeps entries whose extension is exactly ".rec" and that are regular files, then sorts them. A missing folder yields an empty list, anything else is dropped without a trace, and ".REC" never counts. I want a ClassFolder that holds both the recordings and the other entries, each with a Swedish reason. ReadClassFolder throws RecordingError when the folder is missing or is not a folder. Recordings stays as a thin wrapper, so existing callers keep working.

Page names need their own function, PageNames. The class page and the student pages must agree on the name, and a rule that drops non-ASCII bytes would merge Ågren and Ögren. PageNames keeps bytes ≥0x80, alphanumerics, '-', '_' and '.', and turns anything else into '_'. An empty or leading-dot stem gets the prefix "elev". Names that collide case-insensitively are numbered -2, -3, and so on. A test should pin the exact names and check that every link on the class page resolves to its own file. It should also check the reasons given for a FIFO, a dangling link and a folder, and that a missing folder is reported.